The archive code and its tests read and write little-endian integers through a small helper header of their own inside the game archive module. Shared byte reading and writing helpers now exist in the platform layer. Keeping two sets means two sets of bounds rules, and callers keep repeating manual length checks before each field. I want the archive format tests, the pak system tests, the archive format code and the wave code all moved onto the shared platform helpers, with behaviour left unchanged. The goal is one place where bounds and byte order are defined.

Today this test file includes the module's bytes header and uses PutU32 to damage header fields and table entries, and GetU32 to check that the reserved word at offset 20 is cleared. The production code uses the same helpers, plus TryU32 and GetU16 with checks like `tail.size() - at < 8` written by hand. The platform layer now has a writer for appending or storing 16- and 32-bit little-endian values, and a ByteReader whose reads return optionals. So I can drop the module header and switch everything over together.

In this test the changes are small. Every PutU32 becomes StoreLe32 with the same buffer, offset and value. The header offsets (+0, +4, +8, +12, +16) and the values stay as they are: version 4, reserved 1, 0x7FFFFFFF for the table size, 3 * 152 with a count of 3. The GetU32 check becomes `ByteReader(...).U32At(20)` compared with 0u. Since U32At returns an optional, that comparison only passes if the read succeeds and gives zero. This is a bit stricter than before, and that is fine, because a table entry is much longer than 24 bytes. The include for the old header is replaced by the platform reader and writer headers.

Elsewhere the same swap applies. In the pak system test the CRC-XOR trick needs an explicit dereference of the optional. In ReadExtraInfo a sequential reader with Seek, Take, U8 and Counted16 replaces the manual length arithmetic. The wave parser's reads use value_or(0), except the format size check, which compares the optional with 16u directly. The existing rejection tests for damaged headers, tables and streams should still pass unchanged. That is what shows the rewrite kept the bounds behaviour. Any other users of the old header probably still need a look before it can be deleted.